Some CDN probe tests finish while a detached probe or its fetch is still running. That leftover work can log into the next test's capture, fill its CDN cache, or hold a permit past the test's end. The tests should wait until that background work has visibly finished before they end.

The test helper header has lines_with, which filters a CapturedLog for lines containing a needle right now. A test that triggers a detached task, such as the getCDNPath probe or a probe's fetch left running under kCdnProbeLimit, has nothing to join. The task's own log line is the only sign that it is done. Checking once races with the task, so the tests need a helper that polls lines_with until at least `count` matching lines appear and then returns them.

Polling the log seems better than adding a completion hook to the production code, because the tests already read that log. The polling interval is short, and the deadline is 20 seconds. The deadline only stops a broken build from hanging forever. It is not a timing assertion. Callers still check the size of the returned list, so a timeout shows up as a plain failure. The default count of 1 covers the common case. The callers, the clear-setting test and the HostileCdn timeout test, should assert exactly one line, and they should wait before releasing any held answer. This needs <chrono> and <thread>.